Two of our measurement programs parallelise their matching by forking child processes. Each child writes its results to a file in a temporary directory, and the parent waits for every child, reads the files back and cleans up. This fork, wait, read and clean-up sequence is written out in full in both programs. The sensor lab program's version is labelled `measure_in_parts`, and it also handles an agreement part. Any fix or change to how the children are run has to be made twice, and the two copies have already drifted apart in small ways. I want a single shared way of running these parts, with results and failure reporting unchanged.

Today `measure_in_parts` creates a directory from the pattern "/tmp/velkor-sensor-lab-XXXXXX" with mkdtemp and flushes stdout. It then forks one child per part: `o.jobs` match parts when `o.match` is set, plus one agreement part when `o.agreement` is set. Each child writes to a file named by its part index and exits with 0 or 1. The parent waits on all children. Only if every child exited cleanly with status 0 does it parse the 'g', 'i' and 'a' records into genuine, impostor and agreement. It then removes the directory. The realism matcher's `match_in_parts` does the same, without the agreement branch and with a different directory prefix. The duplication is the whole problem.

I'll put the mechanism in the shared header as `sensor_measure::run_in_processes`. It takes a part count, a writer called in the child with the part index and FILE*, and a reader called in the parent with each file's stream. I considered a helper that returns the raw records instead. I rejected it because the two callers parse different record shapes: the agreement record carries four integers after its kind. Callbacks keep each caller's parsing local and the helper generic. The writer returns bool, so the agreement branch, which cannot fail, simply returns true. The header then needs sys/wait.h, unistd.h, filesystem, fstream, functional and the other includes it now depends on.

There are small behaviour shifts to check. The lab version printed "cannot make a temporary directory" when mkdtemp failed. The shared helper returns false silently, as the realism copy already did, so that message goes away. The temporary directory prefix becomes a shared "velkor-measure". Previously the lab child with a null file skipped its work. Now the `out && write(...)` short-circuit does the same. When parts is zero, no children are forked and the helper returns true with nothing read, as before. Since std::function is only invoked after fork, the captured references remain valid in the child.

A test should pin down several things. With two match jobs plus agreement, the genuine and impostor vectors should equal those from the old path, and the agreement counts should sum correctly. A child writer returning false should make the whole call return false with no results appended. The temporary directory should be gone afterwards.